Each adjustment window's identity is a raw string like "TForm34" typed separately in three places: where the dialog sets its object name, where it is registered with the interaction layer, and where the scoring code asks for it. Nothing checks that these copies agree. A typo in any one of them makes a question silently fail to reach its window. The names also say nothing about what the window is for. Dialogs and callers should share one named identity per form, readable by purpose, and the window behaviour should stay exactly as it is.

Today the adjustment dialogs set their object names from literals: TForm31, TForm34, TForm36 and TForm37 (the ChoiceDialog subclasses), and TForm32, TForm33, TForm76 and TForm89. The registration code passes the same strings to ui::RegisterChoiceWindow or ui::RegisterTextWindow. The scoring functions AskDelete, AskPercentages, PenaltyFromMenu, AskPairNumber and ListOrDeleteAdjustments put the same strings in the .form field of their questions. The dispatch works only if each triple of strings matches character for character. The compiler catches none of that, and a mismatch probably surfaces only at runtime, when a question finds no registered window.

My plan is to include core/FormNames.h and replace every literal with a named constant in the forms namespace. The names describe purpose: Adjustments, AdjustmentErasure, MatchpointPenalties, ImpPenalties, AdjustedPair, AdjustmentsListing, FrequencyAdjustments and BridgeMatesAdjustments. I could rename the C++ classes instead, but they are referenced widely, and what really needs to be shared is the lookup key, not the type. A single header of constants gives the window, the registry and the caller one spelling. A misspelled identifier then fails to compile instead of failing silently.

The values behind the constants must stay as the current strings. I can't tell what else keys off the object name, possibly saved settings or style lookups, so the safe choice is to keep the strings and change only how they are spelled in code. TForm89 inherits from TForm76 and overrides the object name after the base constructor runs, so its constant has to be distinct from the base one. AskPercentages picks between the two with BridgeMatesMode, and that choice stays the same. The same replacement applies in the neighbouring files for TForm21 and the other registered scoring windows, and in the pairs entry window. In Adjustments.cpp I also swap the broad core/Helpers.h include for the narrower headers it actually uses: PairsAndBoards, Questions and Texts.

A test should check three things. For each adjustment dialog, objectName() should equal its forms constant. Every constant used by a caller should resolve to a registered window. Each constant's value should still be the current string.